The commands of the command-line tool that write text output each decide on their own how to handle a file versus standard output. The price list export and the address file check for standard output separately and otherwise write the file through their own routines. The e-invoice XML and the text bottle list go through yet another path. The result is that the bytes, the way the target is replaced and the failure message can differ from command to command. Every text output should behave the same way: the same bytes whether it goes to a file or is redirected, the file replaced the same way, and one consistent error message. The GUI address export also builds its content twice and should build it once.

Today three commands each carry their own copy of the same branch. Flaschenliste in text form, Preislisten and Adressen all check IstStandardausgabe. On standard output they write to out_, flush, and throw NichtGeschrieben if the stream failed. Otherwise each goes its own way. The text bottle list calls Ausgabeziel::Ersetzen. Preislisten calls PreislistenExport with the file name, and Adressen calls Adressdatei::Write. ERechnungSchreiben calls Ausgabeziel::Ersetzen directly and builds its own "konnte nicht geschrieben werden" message by hand. So two of the exports write files through routines other than Ausgabeziel::Ersetzen. I would have to check each of them to know whether its file bytes and replacement behaviour really match what goes to standard output.

My plan is one private member, Schreiben(datei, bytes). It writes the bytes to out_ and flushes when the target is standard output, and otherwise hands them to Ausgabeziel::Ersetzen with kDaten. Either way a failure throws through NichtGeschrieben. For this to work, each command has to produce its content as a string first. PreislistenExportText already exists. For the address file I fill a std::ostringstream with Adressdatei::WriteAdressdatei, the stream-based writer that standard output already used. The text bottle list already builds a string. The XRechnung branch in the other file collapses to one call. I considered keeping PreislistenExport and Adressdatei::Write and only unifying the standard-output side, but then the file path would still differ from the redirected path, which is the inconsistency I want gone. Whether those two functions still have callers needs a look afterwards. The GUI dialog was one caller of Adressdatei::Write, and I am moving it as well.

In GeoFilterDlg::Erzeugen the file is written through Adressdatei::Write, and then the whole address text is generated a second time just to count lines. I will build it once into the stream and write that with Ausgabeziel::Ersetzen. A Wartecursor scope replaces the manual WaitCursor/ArrowCursor pair with its catch-and-rethrow. The local Anzeige helper becomes an inline CodePage::Utf8ToCp1252.

In Flaschenliste I restructure the branches into early returns. The workbook and the table formats keep their own writers: they are not plain text, and the table writer reports an Auslassung. The filter flags can be written directly: filterMit1 is erfassung, filterMit2 is datierung or the absence of erfassung. I checked every case against the old code. With no periods the result is 0 and 1, as before. With only erfassung it is 1 and 0. With only datierung it is 0 and 1. With both it is 1 and 1. So behaviour stays the same.

Two smaller tidy-ups ride along. The quoting helper moves from Aufruf::Zitat to CodePage::Zitat, since it is a matter of encoding more than of parsing arguments. Every call site in the CLI files switches to it, including Aufruf's own Positionen. In Beispieldaten the zahl lambda takes its target as auto& and casts to the target's own type. That lets --posten and --seed use the same helper with their existing bounds, 20000000 and the uint32 maximum, instead of two hand-written blocks. The includes for File, GenericSortableList and utility go, and sstream and type_traits come in.

Tests should pin down that preislisten and adressen produce byte-identical output whether written to a file or to standard output. A failed write should give "Die Datei … konnte nicht geschrieben werden (…)." with the reason, and the XRechnung path should give the same wording. The bottle list with no period, one period or both should yield the flag combinations above. --seed should accept the uint32 maximum and reject one more. The GUI address count should still match the number of written lines.